Running an application captured in the process window starts whatever class files are already on disk. If I have edited a source since the last build, I silently run the old code and get confused by the results. I want the IDE to build first when a source is newer than its classes, and to run the program only if that build succeeds. Some people prefer the old behaviour, so the IDE page of Preferences should offer a "Build before running" checkbox. It should be on by default and remembered between sessions like the other options.

The settings tests describe the whole persistence contract of the options record. With an empty store, LoadSettings must produce every default. It must read entries in a fixed order, which the test checks against the store's read log. The number-handling tests write one value to fourteen numeric OPTIONS entries and check how each flag and size comes back. On the Preferences side, confirming the sheet without changes rewrites eighteen values in a fixed order, checked against the write log. A new persisted flag therefore touches all four of these expectations. If I leave the tests alone, they will either fail or stop covering the new entry.

The need is in RunJava. The captured path goes straight to RunCaptured, so a stale tree runs as it is. I plan a CStaleClasses check against the project core and the unsaved Java paths. When a source is stale and the option is on, the titled run is held as pending and StartBuild is started instead. For that, RunCaptured and the build entry point must report whether the process actually started. If the build cannot start, the pending run is dropped. All of this hangs off one persisted boolean, m_bBuildBeforeRun, stored as OPTIONS/BUILDBEFORERUN.

For loading, I read the flag with GetProfileInt defaulting to 1 and treat any nonzero value as true, the same way the neighbouring m_bCompilerMessages and m_bProgramInput are read. I place the read immediately after PROGRAMINPUT and before RECENTSIZE and the recent entries. The read-order test should then list OPTIONS/BUILDBEFORERUN exactly there. The empty-store test should expect the flag true, because building first is the helpful default and matches the struct's initializer.

For saving, I considered slotting the write next to SHOWARGS, since the checkbox sits beside it on the IDE page. But the eighteen-value order is documented and pinned as the program's fixed order. Appending the new write after JAVAOPTIONS leaves those eighteen untouched and just adds a trailing entry. The header comment on ApplyPreferences will say so, and the Preferences test gets a name that reflects "eighteen, then BUILDBEFORERUN". The value is written as 1 or 0. CopyToPreferences and ApplyPreferences both carry the field, and the IDE page loads and saves a new checkbox so the round trip is complete.

For the numeric edge cases, I add BUILDBEFORERUN to the entries that LoadWithEveryNumberAt writes. I also add it to the flags that ExpectNumbers checks against bFlags. That way the flag must follow the same zero/nonzero rule as SAVECOMP, SHOWARGS and the rest for whatever values those tests feed in. It also confirms that the flag is not clamped like the sizes are.

Beyond this file, the pending run still needs its other half. Something must start it when the build ends successfully, and discard it when the build fails. I still need to check the place where the document hears that a captured process has finished. Also, the captured run now sets its own title from the command line, so I should confirm the process window still shows the right title. The launcher now returns a start status and StartFailureText instead of a bool, so I should look at every caller of StartToolProcess and LaunchInConsole. The settings tests should pin down the default, the read position, the write position after JAVAOPTIONS and the nonzero rule.